Saving the config still writes through a symlink if one sits at the temporary "ZEK.cfg.new" path, for example a leftover from an interrupted save. The file a link points at can then be overwritten. A save should always create a fresh copy of its own and leave any linked target untouched.

Right now SaveConfig opens the staging path `fresh` with CREATE_ALWAYS, writes the bytes there, and then swaps it into place. The existing test already checks that the final file is never written through a link. But CREATE_ALWAYS on a path that is already a symlink follows the link and truncates whatever it points to. So a stale or planted "ZEK.cfg.new" link makes us clobber that target before the swap happens. I'll delete `fresh` first with ce::deleteFile, which handles leftovers from interrupted saves, and then open with CREATE_NEW so the open fails rather than reusing anything that reappears. Opening first and checking afterwards would already be too late, because the truncation would have happened. If the delete fails and something is still there, CREATE_NEW makes SaveConfig return false, which is the right result.

The test should plant a link from folder()/"ZEK.cfg.new" to `elsewhere` and call SaveConfig, which should succeed. It should then check that file() is not a symlink and that `elsewhere` still reads "keep me".